The decoding fuzz target exercises record decoding for several argument types but never covers dashboard filter arguments. Malformed "filters" input therefore never gets fuzzed. The harness should also drive decoding of dashboard filters so that crashes or hangs on that path show up.

The fuzzer entry point builds a source from the input bytes and then calls commands::decode_record_argument for a fixed set of types. These are Everything under "input", a vector of Inner under "rows", and commands::ImportEntity under "entity". It discards each result and finally calls describe_found. Dashboard filters are probably decoded through the same templated path when a command takes a "filters" argument. The fuzzer never instantiates that specialization, so its field handling is never exercised.

I'll add one more discarded call, decode_record_argument<reporting::DashboardFilters> keyed on "filters", and include reporting/dashboard_context.hpp so the type is visible. I prefer this to a separate harness because it reuses the parsed source and keeps every decoder in the same loop. Whether the fuzz build target links the reporting code still needs a look. Any test only has to confirm that the call returns or throws cleanly on arbitrary input, without crashing.